The paragraph benchmarks draw the same 1,000-character paragraph in every frame. That measures only the case where the text never changes, which may let a frame reuse the previous frame's layout. We also need to know what a frame costs when the text changes every frame, both for Text on its own and for Text against ImGui. Glyphs should stay warm in that case, so the measurement reflects relayout and not rasterising new glyphs.

Today the header declares sampleParagraph(), which returns one paragraph: sampleLines joined by line feeds. BM_ParagraphText and BM_ParagraphTextVsImGui both draw that single string every frame. To measure text that changes, the benchmark needs several distinct paragraphs. Generating fresh random text per frame would bring in new glyphs and turn the run into a glyph-caching test. Instead I rotate the sample lines by one line for each paragraph and make as many paragraphs as there are lines. Every paragraph then has the same characters, so a glyph cached for one is cached for all. Each consecutive paragraph also moves every line, so no frame can reuse the last frame's layout. If there were a single line, rotation would give one paragraph; I expect sampleLines of 1,000 glyphs to give many lines, but that is worth checking.

I replace sampleParagraph with paragraphsFor(TextChange). With none it returns the single joined paragraph, and with everyFrame it returns the rotations. I add a small Cycle template that hands out items in turn and wraps back to the first, so the Text and ImGui sides can step through the same sequence in step. Both benchmarks take the TextChange through BENCHMARK_CAPTURE. The ImGui atlas can still be built from the first paragraph, since every paragraph has the same glyphs. A check should confirm that all rotations have the same character multiset and that Cycle wraps correctly.